A courier's sendQVariant returns nothing, so a caller cannot tell whether a value can be sent at all. While the WebSocket handshake is still running, values are only queued. If one of them cannot be serialized, that surfaces later as a log line when the queue is flushed. The sender has already moved on. Callers that need to know have to check the value separately beforehand, which writes it twice. sendQVariant should report at once, in every courier state, whether the value can be written. Queued values should still go out in order after the handshake.

Today sendQVariant switches on m_state. In Handshaking it appends the raw QVariant to m_pendingQVariants, but only while the socket is not unconnected. In Running it calls sendFrame, and in Failed it drops the value. sendFrame writes the whole frame through QVariantReaderWriter::write. On failure it only calls logFailedSend and returns. A queued value is therefore serialized for the first time inside completeHandshake, long after its sender returned. The only earlier signal was QVariantReaderWriter::canWrite, which serialized the value once more except for a list of "surely writable" types.

The frame cannot be built before the handshake, because the HMAC algorithm and compression in m_frameSettings are not agreed yet. The serialized stream form does not depend on them, though. So I split the work. Before the handshake I serialize with writeStreamForm, which is new in the codec and uses DataStream::DefaultVersion. I return its result and queue the bytes as a QList<QByteArray>. After the handshake I frame those bytes with writeFrame. The queued form ignores the frameSettings.dataStreamVersion that a later handshake might choose. It is probably worth checking that this version always matches what the peer expects. Once the courier is Running, sendFrame still does serialize-and-frame in one pass through write, so the common path serializes only once. With every send now answering this itself, canWrite can go. A shared transmitFrame takes the codec's success flag, logs and returns false on failure, and otherwise sends threadOutputBuffer, releases it if grown, and drives the write-queue bookkeeping as before.

The meaning of the return value needs care. It says whether the value can travel, not whether anyone receives it. A writable value sent while Failed, or while Handshaking with an unconnected socket, still returns true and goes nowhere. I document that next to the new queueing helper. Framing can still fail for a queued form. Once the HMAC hex length and the flag byte are added it may exceed MaxMessageSize, or the agreed algorithm may have no hex length. That failure is only logged, because its sender has already returned true. I accept that and keep it visible through logFailedSend in sendQueuedFrame.

completeHandshake previously re-entered sendQVariant for each pending value and relied on the Failed case to drop the rest. It now calls sendQueuedFrame directly, so it must check m_state before each one and return as soon as the courier is no longer Running. A send can fail the courier, and the values after it must not follow. detach clears the new byte queue instead of the old one.

Elsewhere, the IQVariantCourier override changes to bool in the header, and the private helpers are declared there. The test doubles InProcessCourier and ScriptedCourier need the same treatment. They should run writeStreamForm and refuse what the real courier would refuse, so tests see the same answers.

Tests should cover several cases. An unwritable value, such as an unregistered type or one over the size limit, returns false while Handshaking, while Running and while Failed, and nothing is queued or sent. Writable values sent during the handshake arrive in order after it. A writable value on a failed or unconnected courier returns true and is dropped. A courier that fails partway through flushing sends none of the remaining queued values.